Adding a new list to the dates file with the "nl:" command can report success even though the new list never appears. This happens when an earlier list in the file is broken or overfull, because reading stops before reaching the new list. The file still gets appended to. The command should refuse in that case, say why, and leave the file unchanged.

Today `append_new_list` reads the file and uses `walk_lists(text).lists.count()` only to refuse past `LISTS_MAX`. It then appends the header and borders for the new list and writes the file. If some earlier list is malformed, as in the test fixture where a "[b]" list has no border and a "- 1990 : x" entry, `walk_lists` stops there. The new block ends up unreachable. The caller in `add_date_to_list_subcmd` reloads and takes `n = lists.count()` as the new list, so it probably selects the wrong one.

I plan to keep the count from before the append. After building the new text, I walk it again and require the count to be exactly one higher. Otherwise I notify and return false before `write_buf_to_file`. This is simpler and more faithful than trying to spot every kind of breakage myself. The reader is the authority.

The test puts a valid list followed by a broken one and expects false, the "would not be seen" message, and the file text unchanged. The caller's comment should note that the new list is the last one read.